When I type into the filter box above the track list, the list narrows to the matching tracks, but the map keeps drawing every checked track. The legend and any picture made of the map also still show the tracks the filter has left out. So the map and the list disagree about what is in view. Filtering to find one ride among many should leave only that ride on the map, in the legend and in the picture. Clearing the filter should bring the other tracks back.

Today a track is drawn unless it is unchecked or the search has put it out. That rule, `!shown || searchedOut`, is written out by hand in several places: in MapTracksOf when tracks are handed to the view, in the LookChanged handler, in UpdateLegend's count of shown and Tokyo-datum tracks, and in LegendTracks. LegendTracks walks ListedIds(), so its order already follows the filter. The typed filter itself only reaches the proxy through setFilterFixedString. Nothing tells the window the text changed, and no check asks whether a row passes it. So the map never hides a filtered-out track.

I'll gather the rule into one member, Hidden(row), which also asks the panel whether the row is filtered out. Every current use then goes through it, and the map, legend count and legend list can't drift apart again. I could read the answer back out of ListedIds(). That walks the whole proxy for every row, and it mixes in the search, which the store already tracks as searchedOut. A per-id FilteredOut on the panel is cheaper. It can ask the proxy whether the text alone accepts a source row, by calling the base QSortFilterProxyModel::filterAcceptsRow through a small TextAccepts helper. That keeps the search out of the answer. An empty filter short-circuits to false, so there is no cost in the common case.

The panel also has to emit a signal when the text changes. The existing OrderChanged only drives the legend, and a filter change needs more than that. On the new FilterChanged, I'll push a fresh look for every row that is on the map, through SetTrackLook with Hidden(row), and then update the legend. Rows that are not on the map have no view track, so I skip them. FilteredOut maps the id to a store index. An unknown id counts as not filtered, so nothing goes missing by accident. The header of the proxy member changes to the custom proxy class, and Proxy() moves out of line, since the type is only forward-declared there.

The test should set filter text that matches one of two drawn tracks, case-insensitively as the proxy already does. It should check that only that track is drawn unhidden, that a laid-out picture has one legend swatch and one track with lines or dots, and that clearing the filter restores both.